The italics walk over a card page is slower than it should be. The pages are mostly markup, so a "<" turns up every few bytes, and the search for the next "<i>" or "</i>" in the gap-buffered page stops at each one only to find that most are other tags. The same goes for finding the next "</i>". I want these searches to skip over ordinary markup much faster. The tags found, their order and the edits that follow must stay exactly as they are, including when a tag spans the buffer's gap and on every platform.

The page sits in a gap buffer while the italics walk deletes from it. `NextTag` calls `FindLess` to memchr for the next '<', on each side of the gap, and then checks with `Matches` whether `kOpenTag` or `kCloseTag` starts there. If neither does, it moves one past that '<' and tries again. On markup-heavy pages nearly every hit is something like a div or span, so the walk runs as a long series of short memchr calls with a check after each. `Find(kCloseTag, ...)` uses string_view::find on each side, which again keys on '<'.

Both tags end in "i>", and that pair is rare in markup. So I'll search for "i>" and check backwards from it: an open tag starts one byte before the 'i', a close tag two bytes before. Tags still come out in document order, because "<i>" and "</i>" each contain exactly one "i>" and no "i>" ends earlier inside either one. A plain memchr for 'i' would also hit too often in text, so I want a scan of byte pairs. The helper loads eight bytes at s+i and eight at s+i+1 and marks the bytes equal to 'i' in the first word and to '>' in the second. It uses the exact zero-byte test, which sets 0x80 only in matching bytes with no borrow false positives, and ANDs the two masks. The lowest set bit, divided by 8, gives the offset, but only on little-endian machines. So the word loop is guarded on `std::endian::native`, and a scalar byte-pair loop finishes the tail and handles every other byte order. The word loop runs while i + 9 <= n, so the second load stays inside the buffer. The helper returns n on a miss.

The gap is where care is needed. `FindTagEnd` replaces `FindLess`. Before the gap, a hit only counts if hit + 1 < m_gap, meaning both bytes lie before the gap. If there is no such hit, an "i>" can still straddle the gap with its 'i' at m_gap - 1, so I test that with `Matches("i>", m_gap - 1)`, provided m_gap >= 1 and m_gap - 1 >= from. Then the search continues after the gap, returning kNone if fewer than two bytes remain, and it maps the offset back by adding m_gap. I'm assuming `Matches` already reads logical positions across the gap, which the old tag checks relied on too.

In `NextTag`, the search starts at p + 1, so an open tag at h - 1 is never before p. A close tag needs h >= p + 2 so that h - 2 is not before p. False hits such as the end of "<li>" fail both `Matches` checks, and the loop resumes at h + 1. `Find` gets the same treatment when the pattern is `kCloseTag`, starting at from + 2. Other patterns keep the existing two-sided find. Positions like h - 1 and h - 2 can't go below zero, given where h starts.

I considered leaving the '<' search in place and speeding up only the check after it. That doesn't fix the cost, which is the number of stops rather than the work at each one.

A test should compare against the old results on random and real pages. It should put tags at the very start and end, put "i>" and whole tags across the gap at each offset, and cover lengths around the 8 and 9 boundaries of the word loop. It also needs decoys such as "<li>", "</li>" and "i>" in plain text, and adjacent "<i></i>". Running the scalar path alone, as the big-endian branch does, would show that both paths agree.